Several test files each walk model space by hand. Each one opens the model-space block table record, builds an iterator, opens every entity, closes it, then deletes the iterator and closes the record. The copies are almost identical, so every new test pastes the same code again. A mistake in one copy, such as a missed close, stays hidden. I want the tests to share one way of visiting every entity in model space. A caller should be able to keep some entities open afterward, as the region checks need to. The behaviour of each test must not change.

Right now `curvesOf` and `openRegions` each contain their own loop. The loop calls `acdbOpenObject` on `db->modelSpaceId()` for read and calls `newIterator`. It skips any entity whose `getEntity` does not return `AcDb::kOk`. When it finishes it deletes the iterator and closes the space. `curvesOf` closes every entity. `openRegions` closes everything except regions, which it returns still open and also records in `opened`. At least two other test files repeat the same loop: their `contents` functions close every entity.

I plan to write one shared helper, `testfiles::forEachInModelSpace`, in a header the tests include. It takes a callback that receives the open entity and returns a bool. True means the caller keeps the entity open, so the helper must not close it. False means the helper closes it. This return value is the only piece `openRegions` needs beyond the common pattern. Without it, `openRegions` could not use the helper and would stay a special case. I prefer this to a helper that collects object ids, because the callers then get opened entities in drawing order with no second open step.

The helper has to do exactly what the old loops did. It should skip entities that fail to open. It should close the space and free the iterator whether or not some entities stay open. `curvesOf` and the `contents` functions return false unconditionally. `openRegions` returns true only for regions, so the caller still owns and later closes what is in `opened`. The existing tests should still pass unchanged. A test should check that region entities stay open and usable after the walk and that everything else is closed.